The windows reach the dictionaries, the help file and the word-form data through process-wide state. There are free functions like writeEntry, entryCount, useHunspellData, initialiseModules and shutDownModules. The main window, search, browser, editor and help windows all share that hidden global, so tests cannot give each fixture its own store. Results depend on the working directory, and teardown relies on a global shutdown. The windows should be handed the store and the word-forms loader they use. Each test then owns and destroys its own, and files land in the test's directory.

Today Tokno is built with only an optional parent. It finds the dictionaries and word forms through globals. The main-window test fixture calls useHunspellData directly. The file-error test removes "tc_slovnik.txt" and creates a folder in its place using a bare relative path, so it only works if the current directory happens to be the fixture's directory. The root cause is hidden shared state. Nothing ties a window's lifetime to the store it reads. A global shutdown has to clean up after every test, in whatever order.

I am making the dependencies explicit. Tokno will take a DictionaryStore& and a WordFormsLoader& and keep them as members. Windows will pass both on, and the other windows get the store too. I could have put the loader inside the store, or let Tokno build its own loader from store.wordForms(). But the loader is shared by the main window and SearchWindow, so Windows, or the fixture, should own one and lend it out. Making the loader a member of the store would bring back the same tangle in a smaller form. The store still hands out wordForms(), and the hunspell path is set on that: store->wordForms().useHunspellData(...).

In this fixture the loader becomes a std::optional<WordFormsLoader>, placed right after `store` has been filled. Destruction order matters. Tokno holds references to the loader, and the loader holds a reference to the store's word forms. So TearDown has to reset the window first, then the loader, and only then call WindowTest::TearDown, which probably tears down the store. The member order also needs care: declaring the loader before the window means the default destruction would be right as well, but the explicit TearDown states it plainly. The test that rebuilds the window to check that the lookup options persist has to pass the same store and loader. That way it still checks that options last across a fresh start and that the error is reported only once.

The file-path test changes to dir / "tc_slovnik.txt". The store now writes inside the fixture's directory, so the removal and the blocking directory must target that location. The test should still pin down three things: lookup options reach a translation and survive a new Tokno, the missing-hunspell message appears exactly once, and a failed save names the file. The search and start-up fixtures need the same wiring and teardown order.